The bench tool can only time gzip compression of a file. I also need to measure what the CRC-32 check on the reply stream costs. Both the sender and the receiver compute this checksum with zlib, and I want to know whether it matters next to compression on large bundles. Please add a way to run the tool on one file and get the time taken, the byte count and the CRC value on a single line. The output should be easy to parse and match the compress output format. The usage text should list both modes.

Today the tool's main only accepts "compress" with at least a FILE and OUT argument. Anything else prints a one-line usage and returns 2. The header comment says the single output format is "seconds=<s> in=<bytes> out=<bytes> maxrss_kb=<kb>". That will stop being true once a second mode prints different fields. So I am loosening the comment to say each mode prints "seconds=<s> ..." on one line, and I am documenting the new "crc FILE" form next to compress.

For the checksum I want the same code path the reply stream uses, which is zlib's crc32. A hand-rolled or library-internal CRC would not tell me what the sender and receiver actually pay. I will seed the value with crc32(0L, Z_NULL, 0) and feed the file through a 64 KiB buffer with plain read(). I cast each chunk length to uInt, which is fine at that block size. I time the read and checksum loop and the close with steady_clock and print seconds, input size and the CRC as %08lx. If open fails I return 1. A read error simply ends the loop and still reports what was summed, which is acceptable for a bench tool. The new code needs zlib.h and vector, and the build probably needs to link zlib for this target, which I still need to check.

The dispatch matches only exactly three arguments for crc, so any extra arguments fall through to usage. A quick check should compare the printed CRC on a known file against another CRC-32 tool. It should also confirm that in= equals the file size, including for an empty file, which gives crc=00000000.